The save-picture command asks through a picture dialog, but outside tests nothing appears. ShowModal only resets IsOk and calls a hook if one is set, so the answer is always "not OK" and the user can never export a picture. The dialog should open as a real window.

Today AskPictureDlg::ShowModal clears IsOk and, if ShowModalHook is set, passes itself to it. With no hook it does nothing, so the command always sees a cancelled dialog. The hook stays, because tests drive the dialog through it. When a hook exists it must run and then return at once, so the real window is never shown. That needs braces around the hook branch and an early return. With no hook, I take the shared AskPictureDlgWindow, bind it to this dialog and call Event_Activate so it reads its state. Then I centre it over the active window with CentreOverActiveWindow, run exec, and unbind with Bind(nullptr) so the shared window keeps no stale pointer.

Reusing a shared window rather than building one per call probably follows the pattern of the other dialogs. This still needs a look. A test should use the hook to drive the real window. It ticks the with-planets box and checks the preview against the canvas. Then it presses OK and checks that the bodies are exported to the file.